The capture CPU benchmark measures the preview on the page (480x270), with the window hidden, and with Low CPU at 1000 ms, all against a bare full-rate colour conversion. It never measures the case where the video page hands the stream to a detached window of its own. That window is larger, and scaling every frame into it costs noticeably more, so a regression there would go unnoticed. The benchmark should also measure a detached 960x540 window and hold it to the same targets as the page's preview. It should report how many frames that window actually painted.

Today the benchmark connects a CCCTV to the 1920x1080 30 fps YUY2 test camera and shows the 480x270 view. It takes one Share() while visible, one after SetVideoVisible hides it, and one after SetInterframeDelay sets 1000 ms. It compares these with BareConversionShare(). The pass condition covers the visible share (at most 10 % and at most half of bare) and the hidden share (at most 3 %). A detached preview is the larger one and the likeliest to blow the budget, because scaling each frame is most of the preview's cost. Nothing here exercises it.

The pipeline side is handled elsewhere. A drop-only videorate in the preview branch, with its max-rate set from PreviewMaxRate(size), limits a large preview to fewer frames a second. The limit comes from a pixels-per-second budget of 640x360 at 30 fps, clamped between MinPreviewRate and MaxPreviewRate. I could instead always scale to a small size and let the widget upscale, or throttle the whole device. The first costs picture quality in a window the user made large on purpose. The second would also slow the still branch. So the benchmark's job is to show that this cap really holds a 960x540 window within the page's targets, and to say what frame rate the user actually got.

To measure it, I will open a second CVideoView resized to 960x540 and show it. I will post SetClipWindow with a CaptureWindow pointing at it and SetDestRect with a CaptureRect of 0,0,960,540, which is probably how the video page hands the preview over. After a 2500 ms settle, I read the window's LiveFramesShown() before and after Share(). The difference is the number of frames painted during the measurement, so the settling period does not inflate it. Then I post SetClipWindow back to the original view before hiding. That way the hidden and Low CPU measurements still describe the page's preview, as before. The CaptureWindow and CaptureRect payloads go through std::make_unique, so I include <memory> explicitly rather than relying on it arriving through another header.

Reporting gains a detached line in the table with its ratio to bare, and the frame-count line also gives the detached count. The pass condition adds the same two bounds for the detached share: at most 0.10, and at most 0.5 times bare. If the window painted almost nothing, the share would look good for the wrong reason. Printing the count makes that visible, though I do not turn it into a pass condition.

The unit test pins the rate function rather than timing. A 480x270 preview gets at least 30 frames a second. 640x360 gets exactly 30 and 960x540 gets 13. A 3840x2160 preview is held at MinPreviewRate so it never becomes a slide show. Both a tiny size and an empty size reach MaxPreviewRate, which shows that the empty size does not divide by zero.